Two situations give the user no fitting message. Renaming, deleting or moving items in a read-only folder, and a failed listing of new mail in the In Tray, need their own texts. The In Tray warning should say that earlier messages stay and new ones appear at the next mail check.

The message catalogue in set 10 has no entry for a refused change to a read-only folder. It also has nothing that matches what now happens when listing new items fails. Ucc_UpdateWinNewItems is changing: the entries listed before stay, with their lines, and the next listing asks again for everything after them. So the warning must tell the user that the messages already listed stay and the new ones come at the next check for new mail. Reusing the general 1559 "unable to display all items" text would mislead, because it tells the user to delete items. I put the read-only text at 1560, right after 1559, and the In Tray warning at 1758, the unused number between 1757 and 1759 in the mail block.

Neither new text has a format placeholder, so callers must pass no arguments. The code that reports these two cases still needs a look, so that it raises exactly these numbers. A test should look up (10, 1560) and (10, 1758) and get the exact strings back, including the line breaks in 1758. It should also check that 1757 and 1759 still resolve as before and that no set/number pair appears twice in gCatalogueTable.